Typing into the price file editor can silently corrupt values. Change and Insert cut every field to ten characters, so a low of 1438.359985 is stored as 1438.35998, and an eleven-digit volume loses its last digit without any warning. Each field should be stored exactly as typed, up to the longest value that field can hold. A longer value should be refused with a message that names the record and the field, and the document should be left untouched. Rewriting a record with its own fields should also leave every byte as it was.

Right now Insert and Change in the editor cut every typed field to ten characters, whatever the field is. The existing insert-change-delete test states this outright ("each is cut to ten"). It inserts a volume of 123456789012 and expects 1234567890 in the row. The user is never told anything. The record passes its check and goes into the document shorter than what was typed. For prices with many decimals this gives a different number, not a rounded one: 1438.359985 becomes 1438.35998.

The cause is that one fixed width is applied to every field. Fields do not all share the same limit. A date holds 10 characters, and volume, low, close and open interest hold 11. So the cut is too tight for most fields. Even at the right width, a cut would still be wrong, because it turns bad input into a plausible but different value.

I could simply widen the cut to eleven. That would fix the 1438.359985 case, but anything longer would still be lost without a word. Instead I want each field measured against its own limit, and a longer value refused with a message in a shared form. One example is "Record 2: Volume '123456789012' is longer than the 11 characters a volume can hold". Another is "Record 2: Date '12/31/19995' is longer than the 10 characters a date can hold". The record number is the row's position counted from one. The same kind of wording is being given to merging, which refuses over-long fields by file and line, and to report conversion, which refuses them by line of the report. So the editor should use the same check rather than keep its own rule. Fields past what the applied sequence uses are still ignored, and the existing test keeps relying on that.

There are several edge cases to cover. Fraction prices with a space, like "12345 15/16", are exactly 11 characters and must be kept. The same goes for tick prices like "99:31" and for a four-digit-year date "12/31/1999" at exactly 10 characters. One past the limit must be refused on each side. The message quotes the typed value, and a value can carry control characters. An escape byte should show in caret form (the open-interest case reads '5^[[2J1234567'), so it does not disturb whatever displays the message. I also need to confirm that "a low" and "an open interest" get the right article. A refusal must leave the rows exactly as they were, for both Insert and Change.

The existing test needs its expectations moved. I will use an 11-digit volume, 12345678901, which is now kept whole in both the row listing and records()[0]. Its comment should say fields are kept whole instead of cut.

For new tests, I want a table under the sequence D0VOHLCI that checks each case through both Insert and Change. Accepted cases should be stored byte for byte. Refused cases should give exactly the message text and leave the rows unchanged. I also want a round-trip check over the fixture price files, including the century and comments-and-quotes ones. Each record is split on tabs and passed back to Change, and every record must come out byte-identical. This includes a record that its own check refuses, which must stay as it was. That is probably the best guard against any remaining normalisation or cutting on the edit path.